The entropy reader cannot log a failed platform read before the source is let go. Today one call opens the source, reads and releases it, and only reports back afterwards, so the "CryptGenRandom Failed." line always comes after the release. The reader should control each step: get the source, read from it, log any failure, then release it. A source that cannot be opened should be neither read nor released. The test hook for `getrandom` is also changing shape. The kernel-source tests need to keep proving two things: short counts and interruptions still fill every byte, and hard errors still fail.

These tests drive the kernel source through a fake `getrandom`. `ScopedFakeGetRandom` saves the value behind `platform::getRandomCall()`, writes `fakeGetRandom` into it, and writes the saved value back in its destructor. The tests then call the table's `readEntropy(buffer, length)` once. They compare its result with `EntropyRead::kOk` for the filling cases and with `kReadFailed` for the hard errors. That one-shot op is the root of the problem: acquire and release are hidden inside it, so the caller has no point between the read and the release at which to log. The op is becoming three table entries: acquire into a context, read on that context returning a bool, and release. At the same time the accessor's function-local static is being replaced by a plain global pointer that is null by default. `getRandomBytes` calls through it when it is set and calls `::getrandom` otherwise.

In the fake, I could keep a hand-written save and restore against the new global. The scoped-override helper already expresses "set for this scope, put back afterwards", so I'll hold one as the member and drop the destructor. It is initialised before the constructor body sets `g_fake` and resets the counters. Nothing calls the fake in between, so that ordering is fine.

At each read site the test acquires a context, asserts that acquiring succeeded, reads, and releases. The kernel's acquire probably always succeeds, and its release does nothing, but calling release keeps the test shaped like a real caller. The read's bool replaces the enum. With short counts and EINTR, the read must return true and the buffer must equal `g_produced` byte for byte. With a hard errno, the read must return false. The rest of each test, the pool draw, `fill` with its errno-derived status, and the log capture, should keep working once the fake is installed.